A row flex container that shrinks to fit its content, for example one inside a left float, gets the wrong size when an item has a percentage flex-basis, width, min-width or max-width. During the measuring pass the percentage is taken of the room offered for measuring, so it can inflate or clamp the item. The percentage should count as no size of the item's own there, and the content should decide: "aaaa" beside "bb" should give a 60px float.

Today TOrvelFlexItemRow::ComputeBaseSize resolves any non-keyword width, min-width, max-width or flex-basis against `available` with ResolvePercent, whatever the pass. In a shrink-to-fit measurement that room is only a probe and not a real containing width, so a percentage of it is meaningless. For width: 50% it caps the automatic minimum and sets the base size. For min-width it sets a floor, for max-width a ceiling, and a percentage basis replaces the content-based size entirely. Any of these can make the float measure wrong. I'll compute IsMeasuring(cb) once and add a small ownLength test: the length must be a non-keyword and must not be percentage-dependent while measuring. The existing width and max-width IsKeyword checks go through it. A rejected min-width becomes 0 and a rejected max-width is never assigned. A rejected basis counts as auto, so it falls through to width, or else to the max-content path. I'd rather do this than special-case the float container, because the item is where the percentage gets resolved. Real layouts with a definite width keep resolving as before.

The test should put #a ("aaaa", 40px) beside "bb" inside a float in a 300px div and cover each property. The float stays 60×10 in every case. #a takes its full 40 with flex: 1 1 50% and with min-width: 50%, and gets 30 with width: 50% or max-width: 50%. The last two hold once the percentage resolves against the real 60px line.